A loaded workbook cannot report which Excel version last saved it, although the globals' BOF record carries this in its file-history byte. Users need this, for example to know which features or quirks to expect. The answer should come as one of the existing file-format generations.

Today TBOFRecord exposes Get_BOFType but no getter for the history. The history lives in the low four bits of byte 13. I want to map it this way: values up to 3 give v2003, 4 and 5 give v2007, 6 gives v2010, 7 gives v2013, 8 gives v2016, and anything higher gives v2019, the newest member of the enumeration. The high bits of that byte mean something else, so I mask them off. A BOF body too short to reach byte 13, as written by the first BIFF8 writers, counts as v2003, because every writer from 2007 on includes the history. For the return type I reuse TExcelFileFormat rather than inventing a second enum. That enum currently sits in the OpenXML reader header, so I move it to a shared FileFormats header and include that here and in the reader.

TXlsFile gets its own getter that reads the globals' BOF. It falls back to v2007 if the BOF is missing, since the model's own BOF is the 2007 one. The test should pin down three things. First, all sixteen history values with the high bits set. Second, the short body. Third, BOFs built through CreateEmptyWorkbook across several version and build pairs, so the mapping agrees with how builds are written.